Every photo record keeps its created and camera dates as plain strings, and one record exists per photo in the library, so these fields make up much of what large libraries hold in memory. I want the two dates stored more compactly, the way coordinates already are, and the rarely filled lens make moved out of the common record. Nothing visible may change. Each date must read back exactly as it was written, whatever its format, and the library-versus-original comparison must give the same answers as it does today.

Today `PRPicFileInfo` carries `fileCreateDate` and `fileCameraDate` as QStrings. They are filled from several places: file creation times formatted as "yyyy-MM-dd HH:mm:ss +0000", library records in "yyyy:MM:dd HH:mm:ss", and EXIF values through `setIfPresent`. `libraryMetadataDiffers` parses both sides with `recordDateInstant`. When both parse, it compares epoch seconds. When either fails, it falls back to comparing the raw strings. The metadata rows read the dates through the generic `own<>` accessor. I plan to replace the two strings with a `DateText` value, probably compact like `CoordinateText`, that offers `setText` and `text()`. The fields become `createDate` and `cameraDate`. `fileLensMake` moves into `PRPicFileInfoRare`, because only files ever give one.

I am keeping a text-in, text-out interface instead of storing a QDateTime, so every caller stays format-agnostic. The fallback string comparison and the table cells depend on the original text surviving untouched, including odd or unparsable values. That means each writer changes to `setText`, and each reader changes to `text()`. `setIfPresent` gains an overload for the new type. The row table gets a `date<>` accessor, and the lens make row switches to `rare<>`.

In this test file, the assertion message prints `createDate.text()` for both nodes. `ComparisonRules` sets its dates through `setText`. The test should still show three things. A UTC "+0000" string and a local-time string with no zone for epoch 1539436692 count as equal. A one-second change, 13:18:12 against 13:18:13, counts as different. The other rules, such as an empty library title and the coordinate checks, behave as before. The dashed and colon formats used in the other tests must also read back exactly as they were set.